The HTML page that spawndraw writes with --html only replays a run. As a teaching aid that is half the job: students watch the answer before they have thought about the question. I want the page able to ask its reader to predict the run first (how many processes there will be, who made each, who wrote what, the orders, who collected whom) and only then show it, through a --predict option. I also want the page able to show the traced program's source beside the run, through a --source FILE option, so the reader can see the code being reasoned about.

Today parseOptions knows --events, --from, --html, --timeout, colour and a few switches. finishPage hands writePage only the record and the Run. writePage emits the page start, the record, and a "words" script block holding explainAll's sentences, escaped like the record so that paths and arguments can't end the script. Nothing tells the page how to behave, and the page has no way to get the program's source. Both things the teacher wants must reach the page as data, next to the record.

I'll gather them in one value, an Exercise in the shared header holding a predict flag and a source string, kept in Options and passed to writePage. One parameter that can grow seems better than adding a flag and a string to writePage's signature separately. On the page it becomes a third text/plain block with id "exercise": one line saying "predict" or "watch", then the source as a single escaped line. Because the same escaping turns newlines into \x0a, the source can't break the line format. So I'll pull the escaping loop out of writePage into putEscaped and use it for both the words and the source, rather than keep two copies. The page's script still needs a look, to read this block and hold back the replay until the reader has answered in predict mode.

On the options side, --predict sets the flag and --source takes a name, either as the next argument or after "--source=". A bare --source at the end belongs with the other options that report "option needs a file name:". Neither option means anything without a page, so if pageName is unset and either is given, I refuse with "there is no page to put it on, without --html:", naming --predict when it was given and --source otherwise. Silently ignoring them would let a teacher think an exercise had been built.

I read the source in main right after parsing and before drawRecorded or traceAndDraw. If the name is wrong, I want to fail before the traced command runs and has side effects, not after the run has gone to waste. readSource opens with "re" and reads in 64 KiB chunks. It stops once the text is past SOURCE_MOST, 256 KiB, so a huge or endless file can't bloat the page or memory. It takes errno when fopen fails or ferror is set, closes the file, and prints "spawndraw: --source NAME: reason" using strerror, or "longer than 256 KiB, too long to show". It then returns false, and main returns 1. A file of exactly 256 KiB passes. An empty file is fine and gives an empty source line, the same as no --source at all. The name goes through shown() the way other names do. The read also runs under --from, so a recorded run can get an exercise page too.

Edge cases I'm watching: a source holding "<", backslashes, tabs or non-ASCII bytes must come out escaped, and "</script>" in a comment must not close the block. The loop condition checks the size before each read, so at most one chunk past the limit is appended before the error fires.

Tests should pin these down: the misuse messages for --predict or --source without --html and for a missing file name; both spellings of --source; a nonexistent file giving the strerror message and exit 1 with nothing run; a file over 256 KiB rejected and one at exactly 256 KiB accepted; the exercise block reading "watch" plus an empty line by default and "predict" with --predict; and a source containing newlines, "<" and backslashes coming out as one escaped line.